When the browser build makes a PDF of a long script, the page hears nothing until the whole file is finished, so it cannot show how far the work has got. A long export looks frozen. The page should be told each script page number as that page is laid out, while the PDF is still being made, so it can show a progress line.

Today fennel_layout_pdf parses the options, returns an empty block if fonts are still missing, and then calls make_pdf, which gives back the whole file in one go. Nothing leaves the call before it returns. PdfOptions now carries an on_page std::function that is told each script page's number (1, 2, …) once that page is laid out, so the engine already has a hook. The exported entry point just needs to connect that hook to the page. I am avoiding a second export or a polling interface. A callback into JavaScript is simpler. The caller does not give it as an argument, and the worker side probably sets Module['onPdfPage'] itself.

In the Emscripten build I define an EM_JS function that calls Module['onPdfPage'](page) only if that property is set, so pages that never set it behave as before. I set pdf_options.on_page only after the font wait check, because a call that returns early for missing fonts should report no pages. Native builds leave on_page empty and do not pull in emscripten.h. A test should check that make_pdf calls on_page once per script page, numbered from 1 and in order, and that the title page is not counted. The worker script probably needs a look to forward these numbers to the page.